Several source files are not laid out the way our formatter would lay them out. Long boolean chains, stream-output statements and function calls are wrapped earlier than the configured line width allows, and one include block is out of alphabetical order. We want these files to match the formatter's output exactly, so a formatting check passes cleanly and future diffs show only real changes.

In this file, `filled` ORs together every `StationEntry` field compared against zero or empty. Its second line breaks before `e.extra != 0`, even though that term would still fit on the line. The `lines.add("stazione", ...)` call in `stations` aligns its arguments under the opening parenthesis, which forces the long brace list of `num(...)` values onto three lines. The formatter prefers to break after `lines.add(`, indent the arguments, and fit the list on two lines. Sibling files show the same pattern: `has_values` and `same_entry` break too early, several `out <<` chains in the printing code do too, and `documents/cp1252.h` sits above the `decode/...` headers instead of after them. Everything probably comes from the code being wrapped for a narrower width than the one now configured.

I am re-running the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable on later runs. It is whitespace and include order only. The conditions, the order of the `num(...)` arguments and the output strings must stay byte-for-byte the same. Reordering includes is fine as long as no header depends on being included first, which I still need to check. No behavioural test applies. The real check is that the build still compiles and the formatter reports no differences.